Every time a character attends a school, the school file is found again with a case-blind folder search and read again from disk. Nothing is shared with the scout-school path, which does the same thing. School files should be located and read once per session and then reused. Lookups would then be cheaper, and the school-file handling would match the other settled data lookups.

Right now AttendSchool picks the school digit out of the [SCHOOL] line, then calls FindFileNoCase on g.DataLoc and ReadLines on the result each time it runs. ScoutSchool does the same thing separately. Both read paths should go through one ReadSchoolFile helper that returns a SchoolFileRead holding an optional Path and optional Lines. That lets the game state keep a Schools map beside the Resolved names, so a second visit costs nothing. In AttendSchool I bind the helper's Path and Lines by reference. This keeps the existing checks and messages untouched. A missing path still reports that the file is not in the data folder. Fewer than seven lines, or a blank line among lines 1 to 6, still fails with "needs a title line and six skill lines". I switch that blank test from Trim(...).empty() to IsBlank, which is the form used elsewhere.

The cache has to record a missing file too, so that the missing-file message still appears on every visit. It also has to respect whether the cache is settled between characters. I still need to check how ReadSchoolFile handles that. Tests should cover three cases: a missing school file, a file with a blank skill line, and two attendances in a row that give identical results.